On a large screen the thin cross-hair in the drawing views is hard to see. When the main window is wide, the views should show a more visible selection cursor instead: a cross with a pick square. They should return to the plain cross-hair when the window is narrowed again.

Right now ViewWindow::updateCursor picks one of three shapes: a pointing hand while a mode is armed or a highlight is pending, a cross-hair on non-perspective views showing the vertex net, and otherwise an arrow. Nothing in it depends on the window size. I want each view to carry its own flag and to draw a 32×32 bitmap cursor with a white-under-black outline so it shows on any paper colour. The main form sets that flag from the client-area width, more than 1024 pixels, in both showEvent and resizeEvent. I don't have the views measure their own size, because tiling makes them narrow even on a big screen. An armed mode still has to win and show the hand.

The shell-level test here pins down the whole path. It resizes the form to 1500 wide, shows it, and expects the body view to report the selection cursor. It then shrinks the form to 800 and expects the flag to clear. I use QTRY_VERIFY because the resize events arrive asynchronously.